When a scale takes a request but never answers, the reader sits waiting for a reply, and an operator who presses Ctrl-C should be able to stop it at once. The stop should not have to wait out the 10-second answer timeout. The run should then end with the usual 128+signal status, and the emulated scales' data should stay saved and intact. The behaviour needs a test so it stays fixed.

The suite in this file already ends emulated runs with SIGINT and SIGKILL, parameterised over the programs. None of those cases catches a program blocked in poll() while it waits for a scale that has gone silent. The emulator now has a "stall" fault, which carries out the request and never replies. Elsewhere that fault is expected to run out the 10 s wait and give up. Here I want the other path: a signal arriving mid-wait should end the run promptly with 128 + SIGINT. Because main now folds any pending stop signal into its status, that is the status to expect. The emulator should still write its scales file on the way out.

I am adding a single TEST_F instead of another case in the signal suite, since it needs the stall fault and its own timing check. It runs rdk against address 1S1 with one article and "--fault 1:stall" under testing::run_on_terminal. The predicate waits 500 ms so the first request is already stuck before SIGINT is sent. The test pins three things: exit status 128+SIGINT, total elapsed under 5 s so only the signal could have ended the run and not the 10 s wait, and the saved scale still holding its one record.